When the main window closes, it asks the page to flush its unsaved work, then closes once the page answers or a time limit runs out. It does not wait for page calls that are still running. The process can end while those calls are writing, so data gets lost. The window also stays on screen while it waits. A close should hide the window at once and end the process only after the flush is done and every call the page sent has finished. A second launch during that wait should call off the close and bring the window back.

Today on_delete tracks the close in an int m_close_stage. At 0 the page has not been asked. The first close sets it to 1, runs the __zelvoBeforeClose script and starts a FLUSH_WAIT_MS timer, and either the script's answer or the timer leads to finish_close. The window stays visible the whole time. Nothing looks at calls that are still in flight, whether from the flush itself or sent just before it. So the window can go, and g_application_run can return, while a call is still writing. present() is a plain gtk_window_present, so a second launch while a close waits changes nothing.

I want to replace the stage number with an enum: Open, Waiting and Going. On the first close I hide the window so the user sees it close right away. The page keeps running while hidden, so the calls its flush makes still get answered. Once the flush answers or the limit passes, go_when_calls_end asks the Bridge to run a callback when no call is running. That means MainWindow needs a Bridge reference passed into its constructor. On the Bridge side, hold_call hands out a shared hold that counts a running call, and when_calls_end runs the callback once the count reaches zero. call_json, call_raw and the raw scheme path each take a hold. After the run loop the shell also calls m_runtime.finish(), so background work ends before the process does. The comment on FLUSH_WAIT_MS should say the limit does not count time the page spends waiting for its own calls, so the timer probably needs stop and start helpers around that.

The hard case is present() during Waiting. The close goes back to Open, the window comes back, and the calls already sent keep running. But the flush reply, the timer and the calls-end callback from the abandoned close can still fire later. I number each close with m_close_round and hand the async callback a heap-allocated FlushRound carrying that number. The closing(round) check then ignores anything from an old round. present() returns false once the close is Going. The shell's on_activate then does nothing, since the process is about to end.

Tests should check several things. A close while a call is running hides the window but keeps the process alive until the call answers. A page that hangs still lets the window go after the limit. A second launch during a close shows the window again, and the late flush reply does not close it. A second launch after Going does not open a new window.